When a step of the 2003 data import fails or is cancelled, nothing of that annex is kept, but the user is not told this clearly. The error box shows only the step's error prefix and the description. The list shows a line only when the step is cancelled. The refusal log says nothing about the undo, so rows it already named look as if they came from a completed annex. Refused rows of a failed or cancelled step are also left out of the refused count. Every unimported step should be named as not imported everywhere, and its refused rows should still count.

Today `executaPasso` has a `falhou` lambda that only raises a critical `msgBox` with `p.prefixoErro + descricao`. A cancelled step adds "Importação cancelada: … não foi importado." to `List1` and returns false. A failed step adds nothing to the list and writes nothing to the log. The refused count `*recusadas` is raised only on success, by summing `c.recusadas` over `r.copias`. As a result, a step that failed or was cancelled after refusing some rows has left those rows in the log without counting them. Nothing marks that whole annex as undone, so the log reads as if the step went through.

I want one shared path for "this step was not imported". A small lambda, `naoImportado`, takes the list prefix and the description. It adds the list line with `p.legenda` and scrolls. It appends a `LinhaLog` under the step's legend saying the annex's import was undone and none of its records stayed, followed by the description. It then calls `log->depoisDaLinha(false)`, since that line is not a refusal. `falhou` goes through it with "Falha na importação: " and then shows the box. The box now names the step and says none of its records were written, so the box, the list and the log agree. Cancellation goes through it with "Importação cancelada: " and the description "A importação foi cancelada.", with no box, as before. This beats keeping the list and log code in each branch, which would drift.

For the count, I add `r.recusadas` right after `executa` returns, before any branch, so refusals count whatever the outcome. I am assuming that `r.recusadas` is the same total the per-copy sum gave, and I need to check that in `executa`. Tests should pin that a failed or cancelled step logs the undo line, that the list names it, and that its refusals reach `*recusadas`.